When a turn ends with a message box, the screen reader's announcement of the new day gets cut short or lost. After the player closes the box, the window only becomes active again once the desktop gives it focus back, and the screen reader then rereads the whole window over the announcement. Each day should be announced once, in order, and heard in full. That includes the day that follows a box, even if the window never regains focus. Message boxes should use the window's 11‑pixel face. Behind each box, the controls should stay as the turn has left them so far.

Today TDayAnnouncement::Announce sets its accessible name to the day's text straight away, then hides and shows itself so the notification is read. That works when the window is active. When DayTurn opens a message box, though, the next day's report is announced while the box is still up or just as it closes. Closing the box hands focus back to the main window a moment later, and the screen reader reads the window afresh, which cuts the day's text off. The problem is timing, not the wording of the report.

My plan is to let the announcement wait for the window. Announce first flushes anything already waiting, so days are always told in order, then stores the new text. If the window is active it speaks at once. If not, it waits for a WindowActivate event, which it catches through an event filter installed on the window, or for a single-shot one-second timer. That timer covers the case where the player has gone to another application and the window never comes back. Button1Click also calls SayWaiting before the turn runs, so a day that is still pending is spoken before anything the next turn shows. I considered a plain fixed delay after the box closes, but the desktop's timing for giving focus back varies, so a delay is either too short or needlessly slow. Reacting to activation, with the timer only as a fallback, follows what actually happens.

There are edge cases. An empty text must still say nothing, but it must flush what is waiting. Hiding and showing is kept only for the moment the text is actually spoken. Nothing should be visible before the first day, so the widget stays hidden until a report is spoken. Waiting() has to be readable so tests can tell "said" from "about to be said".

The message boxes and the popup menu are windows of their own and take no font from the form. The menu gets SetDesignFont at 8 points like the rest of the design. The boxes should probably end up at 11 pixels for both text and buttons. I still need to check where the box is built to make sure that holds.

In the Form1Play tests I want several things pinned down. The announcement is hidden before the first turn. While the starvation box is open, the window still carries the previous day's report, "6 Января…", and nothing extra is waiting. Concatenating the accessible name with Waiting() catches both conditions at once. After the box closes, a QTRY_COMPARE should see "7 Января. Дней без еды: 6. Старая одежда, осталось дней действия: 24" and the widget visible. Box text and button pixels should both be 11. The controls enabled behind each box should match where the turn stands: only RadioGroup1 behind starvation, and specific lists behind the cave, illness and cold-death boxes in the longer game. BoxCatcher probably needs to record TextPixels, ButtonPixels, EnabledBehind and a per-box list with Text. That still needs doing.

The replay-driven window test should also compare what the window tells after each command against speech::DayReport(before, after) when a turn ran, and against the earlier text otherwise. A small Told helper can prefer the waiting text over the accessible name, so deferred announcements still count.